The program does not remember which pictures were opened recently, so reopening a file always means browsing for it again. We want a recent-files list: newest first, each file listed once, at most eight entries, with empty names ignored and entries removable. The list should survive restarts by being kept in the same persistent store as the settings. It should only be written once the settings key exists, and on reading it should skip values that are unreadable, empty or duplicated.

The menu identifiers gain room for recent files alongside this work. There will be Back, Forward and RecentLine entries, plus a block of eight ids that starts at RecentFiles and that RecentFileMenuId(slot) maps into. kRecentFileItems is 8. What is missing is the model behind those menu items. I want a small RecentFiles class that keeps a vector of strings and exposes add, remove and files, with a kMaxFiles limit matching the eight menu slots. Keeping it separate from the menu code means I can test the ordering rules without a UI. add moves an existing name to the front instead of adding it twice, ignores an empty string, and drops the oldest entry once the list passes the limit. A test should pin all of this down: adding a, b, a, an empty string and c gives c, a, b. Ten more adds keep exactly kMaxFiles entries, with p9 first and p2 last. Removing one entry shortens the list by one.

For persistence I am reusing the settings store interface rather than adding a separate file, so the list lives beside the settings. MemorySettingsStore can already be used in tests. write must do nothing when the store has no key yet, so first-run behaviour stays unchanged. When the key exists, it writes recent1 onward and clears the unused slots up to recent8. read walks the same names and skips values that are not strings, empty or already seen. A test should plant a repeat in recent3, a non-string in recent4 and a fresh value in recent5, then check that read returns two, one, five.

I am adding these tests to the existing test file next to the directory chooser tests. Other code, such as the status-text expectation in the picture-files tests, changes alongside this work. The wiring of the menu to this class still needs a look.